The *_gmt date columns that WordPress posts get are not real UTC today. They are the local time plus a fixed six hours, which is only correct for a shop at UTC−6 with no daylight saving. These columns should hold the true UTC instant, whatever zone and daylight-saving rules the shop's computer uses.

Right now `Reloj::texto(formato, horasMas)` reads the clock and takes the local date and time as a plain UTC value, so adding hours never skips or repeats one. It then adds `horasMas * 3600` seconds. The caller passes `kHorasGmt = 6` for post_date_gmt and post_modified_gmt. That value is only right for a fixed UTC−6 zone. In Kolkata, Madrid (winter or summer), or any zone with daylight saving, the column is wrong.

I'll replace the hour offset with a pair: the local text and `toUTC()` of the same QDateTime. Taking both from one `ahora()` call keeps them from drifting apart across a second or a midnight boundary. I'll drop `horasMas`, `kHorasGmt` and the QTimeZone include, and have the batch writer use the pair in both the insert path and the update path.

Tests should cover a fixed clock in several zones: half-hour offsets, Madrid in winter and summer, just before the spring-forward change, plain UTC, and a year rollover. They should also include an end-to-end run under different TZ values, checking that the local and UTC columns differ by exactly the zone's offset and that the UTC value is close to UTC now.